The asset list's columns cut the selected asset's outlook short. Its state, due date, Watch reason and forecast are scattered across narrow cells, and the forecast cell repeats "no forecast:". I want the whole outlook of the selected asset shown as one readable sentence above its runs, and the forecast column kept brief.

Today `AssetColumns` puts `outlook->forecast.text` straight into the forecast column, so a pump with too few runs reads "no forecast: fewer than three runs". That is long and repeats what the column already says. Nowhere reads the outlook whole. I mean to shorten the cell with a `ForecastBrief` of the forecast. I also want a `SelectedOutlook` on `RecordsWindow` that builds one sentence from the state, the due date with the interval, any Watch reason and the forecast. Both the Qt label and the Win32 static show that sentence in `ShowRuns`. The Win32 layout has to make room above the runs, and the Qt label hides when its text is empty.

The sentence has several edge cases. It is empty when there is no selection or when the selection is the runs without an asset. A Fine or Watch asset with no due day says "no date". The forecast is left out when there are no runs, or when the Watch reason already contains it. A forecast beginning "no " becomes a capitalised "No …" sentence. Overdue and DueSoon read `*o->dueDay`, and I should check that those states always carry one. The test should pin the brief column text, and the exact sentence after `SelectAsset` and `Settled`.